On the embedded back end, finding an account's members whose name holds a text of one or two characters is slow when very many members match: every matching member row is still read and checked again. The table of the column's characters and pairs should answer the search alone, with the same rows as a like search would find.

Today `shortTextWithinOnEmbedded` returns a where fragment, " and <key> in (…)", wrapped around the `byShortGrams` select. `membersHolding` appends it to "select hyid from hy_hy where userid=?" and then also adds a `contains` check on the name. So the embedded query reads every member row the grams select points at, and it tests each one again. For a text that about a tenth of a million members hold, that is the cost. The grams select already yields exactly the rows that like finds, in key order, so the outer read and the recheck add nothing. Keeping the fragment and dropping only `contains` would still read `hy_hy` through the `in`.

I return the `byShortGrams` select itself and rename the function, since it no longer yields a where fragment. I also reword the header so it says what the select guarantees. For a longer text, a column without that table, or a table without a key, it still returns nothing. `membersHolding` then falls back to the plain query, the base select plus `plain`. The service branch is unchanged: the base select plus `shortText` or `plain`.

The journal test currently expects the literal "select hyid from hy_hy where userid=?". The embedded form may not render that, so the test should match only "select hyid from hy_hy". I still need to check that the grams select contains that text. Beyond that, a test should pin down that on the embedded back end the short-text result equals the like result.